Links found on pages fetched over https resolve wrongly. Splitting an origin into host and path assumes an "http://" prefix of seven characters, so a relative link on an https page comes back under http with a broken host. Relative links on https pages should keep https and the right host, and the test that compares the resolver against its literal reference should cover https origins and links.

Today ExtractUrlAndPath strips the first seven characters of any origin, splits the rest at the first slash, and always sets HostUrl to "http://" before the host. For an https origin the strip leaves a stray slash in front, so the host comes out empty and the scheme is lost. I am making the splitter take the scheme from the origin: "https://" when the origin starts with it, and otherwise "http://" with the same seven-character strip as before. Origins without a scheme, such as "ftp:x", keep their present behaviour. I am not adding general scheme parsing, because nothing else needs it, and the differential test requires the literal reference to agree exactly.

The test is where I lock this in. I am adding an https page origin to kOrigins. LinkResolution gets "https://" as a thirteenth token, so random links can contain it. Its random origin builder now picks between "http://" and "https://" when it adds a scheme. That builder does not need an explicit std::string around the conditional, because both literal branches decay to const char*, and adding the std::string from text(8) already gives a std::string. The Literal::AnalyzePath reference probably needs the same scheme handling, or the 20000 comparisons will fail. It still needs a look.